The program accepts -h for help, but the conventional --help spelling does not work today. Users expect `--help` to print the same usage text as -h and exit successfully. The usage line for -h should also show that --help is available.

The usage test runs the program with -h, expects status 0 and output starting with kUsageFirstLine, and checks that each option has a line beginning with a newline, two spaces, a dash, the option letter and a space. It also checks the default result file text. Nothing in it covers --help, and the program probably rejects it or treats it as an unknown option. I want --help to behave exactly like -h, so the test should compare its status and full output with the -h result rather than just look for a substring. That pins down that both spellings exit successfully and print identical text.

The help line for -h should list both forms, probably as "-h, --help". So the per-option check for "h" has to look for "h," instead of "h " to match that line. The argument parsing and the usage text elsewhere both need updating, and I still need to check that a long option does not trip the existing usage-error handling.